The test helpers cannot yet exercise paths whose bytes are not valid text, or paths reached through symbolic links. Running a built tool with such a file name goes through the framework's process class, which hands the tool a different name, so the tool opens the wrong file or none. There is also no quick way to set up a tree of links, to ask where a path really leads, or to name the file a lossy reader would reach instead. Tests need all of this to check that every file name keeps its own bytes end to end.

Today the shared test environment can make temporary folders, write and read files by raw bytes, list entries, and produce hostile names (names of arbitrary bytes, line feeds, 255-byte names). RunTool starts a built tool in a second process through QProcess, with a QStringList of arguments, and returns stdout as text. That suffices for names that are valid text. For a name with a byte that is no text it fails: the process class re-encodes the argument, and the tool receives another name. A test that passes a hostile name to pvtool therefore checks the wrong file and proves nothing about the tool's handling of bytes.

So I want a byte-faithful sibling, RunToolBytes, taking QList<QByteArray> arguments and returning stdout's bytes. I spawn the program myself with posix_spawn, giving argv straight from the byte arrays. Reading pipes would mean writing my own loop that drains both streams without deadlocking. Instead I redirect stdin from /dev/null and send stdout and stderr to two files in a fresh temporary folder, then read them back with the existing ReadFile after the child ends. The child inherits environ, as RunTool's description promises for its own tool.

Waiting is the delicate part. A blocking waitpid could hang the suite forever if the tool hangs, so I poll with WNOHANG every 5 ms against kHangMs. Past the bound I SIGKILL the child, reap it, and record a failure. A kill or other abnormal end yields exit code -1 through WIFEXITED. As with RunTool, a non-zero code fails the test unless the caller asks for it, and the stderr text goes into the failure message. If posix_spawn itself fails, I report strerror of its return value, because posix_spawn returns the error and does not set errno.

The link tests need two small helpers. MakeLinks creates symlinks under a root from link-to-target pairs, with targets stored as written so relative targets count from the link's own folder, and it names the link and errno on failure. RealPath wraps realpath, frees the malloc'd result, and fails the test on a null return. The link tests probably need it because temporary folders can sit behind links themselves, and expected values must compare against the resolved folder. LookAlike round-trips a name through QFile's decode and encode, giving the bytes the framework's own calls would reach, with U+FFFD's bytes for each byte that is no text. With it, tests can plant a decoy file at that name and prove the code under test does not open it. All three work in QByteArray so no conversion sneaks in.

The header gets declarations with comments for each. The new includes cover spawn.h, sys/wait.h, csignal, thread and chrono. The Paths tests elsewhere already lean on these helpers: RealPath in the link test, and HostileNames with chdir in the parts-of-a-path test. I should confirm that kHangMs, MakeTempDir and environ are reachable from this translation unit. environ may need an explicit declaration depending on the platform headers.

A test of the helper should run a tool with a hostile name and check that the tool touched that exact file and not its LookAlike. It should also check that stdout comes back byte for byte, and that a non-zero exit is reported when requested. The hang bound is hard to test directly, but it should at least not fire for a normal fast run.